When several nearby runs of readings are drawn as one chart line, they currently have to be copied into a single run before they can be thinned. The chart should thin the joined runs in place instead. The result must match thinning their concatenation exactly, wherever the runs split, so lines look unchanged.

Today Decimate works on one run only. It keeps, for each of the given number of buckets, the indices of the first, lowest, highest and last in-range point. A run no longer than four times the bucket count comes back whole. When Redecimate joins runs that sit closer together than a few pixels, it builds owned vectors of points, which probably means copying every reading on each redraw. I plan to add DecimateRuns, which takes pointers to runs in x order. It records places as (run, index) pairs, ordered first by run and then by index, so the kept points come out in the same order as in the concatenation. I will keep the running low and high values in the pick so that no lookup back into a run is needed. Decimate then becomes the single-run case of it.

The short case has to add up the sizes across all runs and return them joined. Thinned gets the same check, and for the edge neighbours it uses a binary search in each run. The test should compare DecimateRuns over a head and tail split against Decimate on the whole run. It should try a split of 1, one near the end, and two adjacent ones in the middle, and check both the count and every x, so that a bucket straddling the split is covered.